When an undo removes the item whose field currently has the keyboard, that field becomes disabled and Qt passes focus on to the next field in the form. The user's next keystroke then silently edits an unrelated value. In that case the keyboard should go back to the tree instead.

Today ApplyEnabled walks controls_, skips tree_, and sets each widget enabled or disabled according to editor_.ControlEnabled(id). If a widget that holds focus gets disabled, Qt moves focus along the tab chain, so it lands in whatever field comes next. That is how a typed key ends up editing a different value after an undo. The fix belongs where enablement changes. Before disabling a widget, I check whether it is currently enabled and whether QApplication::focusWidget() is that widget or one of its descendants (isAncestorOf covers composite controls). If so, I call tree_->setFocus first, so Qt has nothing to pass along. This is better than restoring focus after the loop, because by then the focus has already moved and the information about where it came from is gone. I capture the focused widget once, before the loop starts.

Fields that stay enabled keep their focus. Fields that are already disabled are ignored.

For the test, I select the root, press ctrl+a and accept the name box, type a link, then undo twice. The link field should end up disabled, focusWidget should be tree(), and TreeHasFocus should be true.